Setting the title of a visible window redraws its caption immediately, right in the middle of whatever work asked for the change. When a window's title is updated often, for example several times during one operation, each update pays for a caption repaint. Titles of shown windows should only reach the native caption when the window next paints, like the rest of its drawing. Reading the title back must still return the latest value at once. Hidden windows, and windows that get no paint, should get their title straight away.

Today UWindow::SetTitle copies the length-prefixed string into a local buffer and calls SetWindowTextA at once. For a shown window, that call redraws the non-client area synchronously. GetTitle simply asks the native window. I want the title stored on the window record, with a flag saying it is pending. SetTitle should then invalidate a one-pixel corner of the client area so that a WM_PAINT is sure to come. The paint handler applies the title before OnPaint runs. I only defer when the window is visible and has a non-empty client rect, since otherwise no paint would arrive. If the invalidation fails, I fall back to setting the title at once. A second SetTitle while a title is already pending just overwrites the stored text, because the invalidation is already queued. A null title still clears the title.

There are cases where no paint will come. A window that is hidden or minimised after its title was deferred would never pick it up. So WM_WINDOWPOSCHANGED applies any pending title when the window is no longer visible or is iconic. A failure inside the window procedure is ignored and the old title stays; throwing from there isn't an option. GetTitle must return the pending text while the flag is set, truncated to the caller's buffer. It should give back the copied length, matching what GetWindowTextA does.

The test should pin these points down. A hidden window's title is set natively at once. A shown window's native caption stays empty after two SetTitle calls, while GetTitle already returns "Second" and truncates to "Se" in a three-byte buffer. Hiding a window with a pending title applies it. UpdateWindow applies the pending title, and a null title pumped through clears both the native caption and GetTitle.